Rendering the waveform of a long WAV file is slow. When a file has many samples per pixel column, the view still draws a polyline through every trace point, even though most of those points land on pixels that are already painted. I want long files to render much faster while the picture stays pixel-for-pixel identical to today's output with the one-pixel pen. Short files, where a column has only one or a few points, must also look exactly as they do now.

Today RenderWaveform copies every TracePoint of each trace into a QPolygon and calls drawPolyline on it. For a long file, dozens of consecutive points share one x. Inside a column the segments only move up and down, so the column's pixels are the span from its lowest to its highest y. The segments leading in and out of the column start at the first and last points. That means a column can be replaced by four points, in this order: entering y, low, high, leaving y. The drawn pixels should stay the same.

I'll put the reduction in a public TraceOutline function declared in the header, so a test can compare it directly with the full polyline. Runs of four points or fewer stay as they are, since shrinking them saves nothing. I also drop consecutive duplicate points. The last column is always kept whole. I suspect the final endpoint of a polyline is drawn by its own rule, and I'd rather not bet on the outline ending on the same point that the full trace ends on. The reserve is capped so a huge trace doesn't allocate its full size up front.

The test draws both polylines into a QImage with a zero-width kBlue pen and compares the images exactly. It covers 1, 3, 5 and 40 points per column. The last column gets 60 points. Y values come from a seeded random generator or from a slow swing that stays within a narrow band. The test also checks that the outline has at most 300 × 4 + 60 points, which pins down the size reduction.